The CS guide readers, for SKY PerfecTV and SKY PerfecTV 110, spell their helper functions, methods, accessors and the fields they touch in PascalCase. The rest of the project uses lower camelCase for these, so the readers and their tests read as if from another codebase. Callers and tests also have to switch conventions when they use them. I want every function, method and member name in these readers, and in what they share with the common reader base, to follow camelCase. The request format, parsing, messages and paging must not change at all.

Today the readers use PascalCase throughout. The local helpers are DateText, TimeValue, ReplaceAll, TrimControls and OffAir, and the exported builders are CsAnalogQuery and CsDigitalForm. The TGetTvCs overrides are Step, RequestPage, NextPage, StartFromToday, Cancel, BuildChannelList, LoadState and SaveState. The page plumbing is PreparePage, StartPage, PageReceived, PageFailed, NewProgramme and AddProgramme. The same style runs through the data types they use: the TGetTvLinks fields (Dispatcher, Now, Channels, Sites), the site addresses (CsAnalog, CsDigital), channel items (ChannelEx, UseCsAnalog, Visible, GenreName, Mode), programme items (DateTimeStart, Title, Comment, GenruStr, Status) and date fields such as Yer, Mon, Day, Hou and Min. Nothing is broken. The only problem is that this spelling differs from the camelCase the project wants.

A rename of one file cannot stand alone. Every override here must match the base class virtuals in TGetTvStanderd, and the links, address, channel, programme and date types are shared. So the renaming has to happen together across the reader base, the links struct, TGuideSiteAddresses, the channel and programme types, the HTTP client (Get, Put, SetConvertEuc, OnReceive, OnError) and the test rig's helpers. I prefer a straight rename to keeping the old names as thin forwarding aliases. Aliases would double the surface, and the old names would keep leaking into new code. Because the methods are marked override, any method whose base name has not changed in step fails to compile instead of quietly becoming a new non-virtual method. That catches a missed spelling for me.

The risk is collisions once names become lowercase. The new accessors position(), pageDate(), channels(), listIndex(), waiting() and retryCount() stay apart from their members because the members carry a trailing underscore. links_.channels (the configured table) and channels_ (this reader's filtered copy) remain different objects, and the code has to keep using each where it did. That matters most in preparePage and the genre lookup, which must search the full configured table rather than the filtered list. The Keys struct fields become position and index, and the base class's Items becomes items. The local variable free in the analog parser has the same name as the expected-data field in the test. They sit in different scopes, so that is harmless. Comments that still name the old spellings, such as the one on startPage that mentions PreparePage, need a look so they do not point at names that no longer exist.

None of the literals change. The query and form strings, the sheet markers, kTimeCell and kTitleCell, the retry limit kTries, the hour and minute limits passed to timeValue (23 and 59), and the message texts built from siteName() all stay as they are. The persisted setting keys (GetDateTimeCsAnalog, ChannelIndexCsAnalog and the digital pair) are string values, not identifiers, so state saved before the rename still loads.

Everything that reaches these names has to follow. That includes the driver that constructs TGetTvLinks, any code reading TGuideSiteAddresses, the INI loading in readFrom and load, and the simulator and test rig. The rig's Start, Truth, Message, Links, Wire and Expect helpers become start, truth, message, links, wire and expect, and the simulator's fields and methods become offAir, free, baseTitle, episodes, addCsAnalogChannels and csAnalogProgrammes.

For tests, the existing CS reader suites against the simulator are the right guard. They should pass with only the identifiers changed and no expectation edited. It is worth pinning the two request builders against the examples in their header comments, and checking that the past-midnight rollover in addProgramme, the off-air skip and the free-title stripping still produce the same items. A stored position and index should also survive a saveState then loadState round trip.